The UI now ships two embedded CJK faces, a regular weight and a heavy weight, where before there was a single Noto Sans CJK SC subset. The glyph-coverage test still loads only the old subset file. It needs to check that every character in every window's text exists in both embedded faces. Otherwise a string drawn in the heavy weight could show missing-glyph boxes without the test failing.

Right now the test opens a single resource, the Noto Sans CJK SC subset under :/pelindra/fonts/, and builds one QRawFont at size 12. It asserts that the font is valid. Then, for each layout in kLayouts, it walks the UCS-4 characters of each text, skipping carriage returns and newlines, and checks `embedded.supportsCharacter(c)`. Since the project now embeds PelindraSansSC-Regular.otf and PelindraSansSC-Heavy.otf, that path probably no longer exists, and the heavy face is never checked at all. Each subset is probably cut separately, so a glyph present in one can be missing from the other.

I'll load both files in a loop into a std::vector<QRawFont>. The open and validity assertions get the file name streamed in, so a failure says which font is broken. The per-character check loops over every face and puts the face's familyName() in the message. I could check only the face a given widget actually uses, but a plain "all faces cover all text" rule is simpler and holds even if a style changes its weight later. The later QTextLayout check against the drawing font stays as it is. The resource (.qrc) entries for the two new files still need a look, to make sure the paths match.